The figure-tools code in the display layer has its own CopyImageEPS: it opens the EPS file dialog, adds the ".eps" extension, writes the file and changes the current folder. The program kit's CopyImageEPS owns that dialog and save as well, so the behaviour exists in two places that can drift apart. The display layer should only provide the EPS picture's layout, with the dialog and the save left to the kit. Display tests should still prove that the EPS export is laid out and drawn like the window, holds the whole axes, and restores the window afterwards.

Today the display layer's CopyImageEPS, inside rt::doing with print's "-depsc" words, asks rt::frontend().uiputfile("*.*", …, replace). A cancel returns at once. Otherwise it joins the chosen folder and name, applies with_default_extension ".eps", calls rt::print_figure with "-noui", "-depsc" and the path, with lay_out_for_export(ExportKind::Eps, p) as the layout step, and calls cd_after_save on the folder if the print succeeds. The display tests drive all of this through the scripted front end. They queue file names, check the dialog title and the "*.*" filter, check names typed without an extension and names 244 to 251 bytes long, and check cancel and a missing folder, including the message box text.

The dialog and the save are program behaviour, not display behaviour. The program kit's CopyImageEPS does the same work, as the Quorvid test shows. It asks with PutFileKind::replace, writes "shot.eps" from a typed "shot" and makes the chosen folder current. Keeping a second copy here means two dialog titles, two extension rules and two error paths to keep in step. I will delete the display version and its title constant, along with the includes that only it needed (filesystem, optional, files, frontend). The only EPS piece the display layer still owns is lay_out_for_export with ExportKind::Eps. The comment on CopyBigImage should lose its mention of a file dialog, because the clipboard copy has none.

The display tests still need to check what the EPS picture looks like, but without any dialog. I could drive the kit's command from these tests, but that would pull program-level wiring into display tests. Instead I will add a small local helper. It opens an rt::File for writing at a given path, calls rt::print_to on the current figure with "-depsc" and the EPS layout callback, and closes the file. That is the same drawing the kit asks for, minus its dialog. The tests that compare texts_of with the window and read the EPS bounding box then call this helper directly, and they no longer queue file names.

In the WindowOffsets placement test, the cases table holds a raw function pointer. The EPS case now needs a path built from folder_, so it must capture, and the field becomes a std::function, which means including functional. CopyBigImage gets wrapped in a lambda as well. That test also checked that no queued answers were left pending. With no dialog left, that check means nothing and goes. The check that q.eps exists stays, as do the recorded layout box and expect_window_restored after each export.

The tests for naming, long names, cancel and an unwritable folder covered the removed dialog code, so they go with it. Whether the kit's tests cover the long-name and unwritable-folder cases as thoroughly still needs a look. So does the out-of-memory wording: the removed code wrapped the dialog in rt::doing, and the helper has no such wrapper. The header declaration of CopyImageEPS and any callers of the display version still need a look too, since they must point at the kit's command.

What the remaining tests should pin down: the EPS export's text placement matches the window in both layouts. Its bounding box is non-empty, so the whole axes are drawn. The WindowOffsets box is placed where the window sits. After every export the window is restored.